Parser findings in the check report should be worded in German like all other findings. Today they show the parser's own English text. Each parser finding should show its German sentence and carry its code. The parser's original wording should stay visible in small print beneath the sentence. In the HTML report, that means a Code column in the findings table and the parser's text below the message.

The event-mode tests also need to keep telling parser findings from rule findings. Today they do that by matching fragments of the parser's English text, which will stop working once those findings are worded in German.

The event-mode test fixture's `RuleLines` is static and picks rule findings out of a report by string matching. It keeps lines that start with "Zeile" and drops any containing " : element '", " : missing elements" or " : value '", which are fragments of the parser's English messages. Once a parser finding's line carries a German sentence, with the English kept apart in the output line's new `parserText`, those fragments no longer appear in the line text. Parser findings would then leak into the rule lines, and every comparison built on `RuleLines` would break.

I could match the new German wording instead, but that is just as brittle as matching the English. The output line itself now says whether it is a parser finding: `parserText` is non-empty exactly then. So while `Report` collects the lines, I record each one with parser text in a `std::set` member. `RuleLines` then drops those. That makes `RuleLines` a non-static member that refers to the last report, and the lambdas that call it must capture `this`.

In `FindingsStandAfterTheirOwnElementInBothModes` the local `rules` lambda also kept only lines whose message starts with an upper-case letter, treating the lower-case ones as the schema's English findings. With the parser lines now identified by their parser text, I drop that test and let `rules` simply return `RuleLines`. The expected `tree` lines, such as "IBAN ungültig!" and the "Fehler: Das Element 'ElctrncSgntr' …" line, stay as they are.

There are edge cases to keep in mind. The set is keyed by line text, so a rule line worded exactly like a parser line would also be dropped. That is unlikely, because the parser lines now come with their own German sentences. Calling `RuleLines` on a report other than the last one would use the wrong set, but every caller passes `Report(...)` directly, so that holds. The set is cleared at the start of each report.

Other tests change along with this. The fill test that locates parser schema findings has to compare against `parserText` instead of `text`. The HTML tests should check the Code cell, including an empty `<td></td>` for lines without a code, and the escaped small-print "Parser: …" text beneath the message. The date test only needs the capture change.